The workbook's named-value readers and writers, and the coefficient dialogs built on them, send their warnings to a process-wide message sink that a test installs for its scope. That hides which component reports what, lets one test's recorder catch another's messages, and keeps a dialog from being aimed at a particular host's messages. Every read, write and dialog should report to a sink that its caller names. The tests for the other-structures dialogs should be updated so that their refusal messages still arrive in the project's own recorder and the stored values still check out.

Today these tests call data::GetNamedSingle, GetNamedInteger, GetNamedText and the matching Set functions with only a book and a name, plus the value for a Set. Any message those calls raise goes to whatever sink is installed for the whole process. The dialogs (Figure620Dialog, OpenSignsDialog, ChimneysDialog, TrussedTowersDialog, TableSpecialDialog) are built from the book alone. Yet the tests expect their refusals, kSignHeightMessage and kValueRangeMessage, to show up in p.messages.records. That only works because the fixture's recorder is quietly installed as the global sink.

The accessor signatures are changing so that each one takes the message sink it reports to. The scoped recorder is going away in favour of a plain recorder that is passed by reference; I can see the geometry tests moving from ScopedRecordingMessages to RecordingMessages. This file has to follow. I prefer an explicit argument to keeping a global with a nicer name. With an argument, the dependency shows at every call site. Two recorders can't interfere, because nothing is installed anywhere. And a dialog reports where its owner tells it to, not wherever the last scope happened to point.

For the dialogs, the constructor still takes only the book, so each dialog needs to learn its host separately. I'll call setHost(&p) right after constructing each one, before load(). That gives the dialog the project fixture and, through it, p.messages. This applies to every dialog in the file: the single-dialog tests, the three dialogs in IntervalGrids, and all five in the Screenshots test. If any one is left without a host, its refusals either go nowhere or fail, so I shouldn't miss any.

The calls themselves get split by intent. Reads and writes inside a test body pass p.messages; in the FromDesignParameters test they pass the local messages from the services struct. Then any unexpected complaint from the accessors ends up in the same records the test inspects. The Project constructor is different: it seeds Height and Interval as setup, before the test starts. Those writes should go to a silent sink, which needs ui/services.h included, so they don't add anything to what a test might later check with records.back(). I think a silent sink is better here than the fixture's recorder, even though it's probably already built by the base class at that point, because setup noise isn't what these tests are about.

There are edge cases the assertions must keep covering. In the Figure 6-20 test, the refused height has to leave SignVertDim at 5, with focus and selection on HeightEditBox. In the chimney test, a bad cell must leave Table67Dia as "12,0,1500,", and an out-of-range AfBhRatio must leave the grid unstored until a valid value is typed. A Cancel must store nothing, which covers Table69Ratio staying at 0.2 and TableSpecialCoefficients staying at "1.00,". These are the same checks as before. Only where the messages go changes, so if they still pass, the rewiring hasn't changed dialog behaviour.

Beyond this file, the components-and-cladding and geometry dialog tests need the same treatment: a sink on each accessor call, a host or services object carrying the recorder, and silent sinks for snapshot helpers and fixture setup. Most importantly, the refusal tests should show that the message text reaches the host's recorder with no global installed.